When the tool runs with --visibility, the per-point visibility results (whether each point was seen from the viewport, and how squarely it faced it) appear only in the CSV. A LightWave user who asks for LWO output gets the UV map and nothing else, so the weights have to be rebuilt by hand to drive shading or selection. The LWO should carry both values as weight maps named viewport_seen and viewport_facing, matching the CSV point for point. This should hold for the default torus and for the user's own object, where every other chunk must stay untouched.

Today --visibility writes the two per-point values, viewport_seen and viewport_facing, as the last two CSV columns after index, u and v. The LWO writer is probably still handed only the UV map, so the object file has the "viewport" TXUV map and no weights. The fix is to give the LWO writer those two weights as extra vertex maps through the same map path the UV map already takes, so the viewer and the tool share one list of maps.

I lean on the writer's existing behaviour for a user's object instead of adding a separate code path. The writer already replaces a layer's old map of the same type and name, drops a second copy, and puts a new map after the layer's points. If WGHT maps named viewport_seen and viewport_facing go through that same logic, a rerun over the tool's own output still ends up with one map of each, and a TXUV map that happens to share a weight's name stays untouched. Writing the weights as a separate step after the UV map would risk duplicates on reruns and would repeat the replacement rules. Because the weights come from the same visibility pass as the CSV, the LWO values should equal the CSV values exactly.

There are edge cases. The CSV prints floats as text, and I compare them with exact float equality after strtof, so the CSV has to print enough digits to read back to the same float. The 0 and 1 values are easy, but facing values between them are not, and this needs a look if the comparison turns out flaky. A weight list whose length differs from the layer's point count should be an error rather than a silently short map. Only layer 0 gets the maps here, so the other layer in a two-layer object must come out unchanged.

The command-line test should pin down three things. First, on the default torus, each of the two WGHT maps exists exactly once, has dimension 1, and has one entry per CSV row. Entry i has index i and value equal to column 3 or 4 of row i. The torus data should also be non-trivial: some points unseen (exactly 0), some seen (exactly 1), and some facing values strictly between 0 and 1, so that a writer emitting only zeros does not pass. I read the CSV by splitting lines on commas, checking the header, and expecting five fields per row.

Second, the user's object. I write lwotest's TwoLayers fixture as object.lwo and run with --mesh, a front view, a 400 by 300 viewport, --visibility, and lwo,csv outputs. The same map-against-CSV check applies. Beyond that, three VMAP chunks (the UV map and the two weights) should sit at positions 4 to 6, straight after layer 0's LAYR, PNTS and BBOX. Once those three are removed, the chunk list should equal TwoLayers exactly, which shows nothing else was touched. That position assumption depends on the fixture having no earlier VMAPs in layer 0, which needs a quick check.

I share the check between both cases through one helper that splits the LWO and returns the chunks, so the second case can go on to inspect their order.